Building the GAP file for the gap horse map runs a batch in the foreground, and the window blocks until it finishes. The batch, like archive imports, should run in the background under the progress window. The map should open only once the file exists. Tests must keep covering the missing-file and malformed-line cases.

Right now showGapHorseMap calls runBatch(path) and, as soon as it returns, checks QFileInfo::exists(path) to decide whether the batch was cancelled. That assumes the batch is synchronous. I want runBatch to take a continuation instead, so the batch can run as a background long run and hand control back when it ends. The window code passes the continuation with the existence check. The map opening then moves into its own openGapMap, which also bails out if day_.headers is empty, since the day may have changed while the batch ran. I prefer a callback to polling or a nested event loop because the other long runs now use the same background pattern.

In the secondary-windows test, the real batch path needs test::longRunsEnd(*w) before I check gapMapWindow. The fake runBatch for the malformed-line case must now take the continuation. It writes the broken file, closes it so the contents are flushed, and only then calls then(). The test should pin down that a malformed line is reported by name and does not crash.